The message-layer queries (get_message_layer_width, get_message_layer_height, get_message_tags) and the message tag handlers locate their message state and text layer through helpers. Those helpers dynamic_cast the engine's generic stage module slot back to the concrete stage module on every call. When the cast yields nothing, every caller silently returns, so a missing or mismatched stage module is hidden instead of surfacing. The state always belongs to the stage module that registers these handlers, so the queries should work against that module directly and no longer guess at run time whether it exists.

Today storeTextSize calls currentTextLayer(velmora), and messageTagsQuery calls messageState(velmora) and returns early on null. Both helpers go through stageModuleOf, which dynamic_casts velmora.getModules().stage to CStageModule. The helpers return nullptr for the state when the cast fails, and also nullptr for the layer if the stage has no current text layer. So the get_message_tags query carries a null check that only guards against the engine not holding the module that is, probably, the very one registering these queries. That lookup is indirect, costs a cast per call, and hides a real configuration mistake behind a no-op.

I'll pass the CStageModule into registerMessageQueries and capture it by reference in the lambdas given to CVarLibrary::setQuery. get_message_tags can't stay a bare function pointer because it now needs the module, so it gets a lambda too. Inside, I call module.getMessageState(), which returns a reference, so the null branch for state goes away. I keep the null check on module.currentTextLayer(), because having no current text layer is a legitimate runtime condition, not a wiring error. The by-reference capture means the module must outlive the variable library's query table. That should hold if the module owns the registration, but I need to check teardown order.

The same switch touches the print, rt, rp, font and prohibit tag handlers. The free helpers messageState, messageStage and currentTextLayer are deleted, and currentLinkableLayer takes the module. So the caller of registerMessageQueries and the header declarations must be updated. Tests should check three things: the width and height queries store a truncated int in the named result and do nothing when no text layer is current; get_message_tags with allfont lists the page's starting fonts; and an unknown id leaves the result unset.